The value folder tree's context-menu command constants are bare integers such as 32836 and 32777, and a comment refers to "hint 20". Nobody can tell which menu command or update hint these mean. They can also drift from the shared resource definitions. The values should come from the project's named command identifiers, and the comments should use hint names, so the header reads clearly and stays consistent with the rest of the code.

CValueFolderTree defines kOutputReport, kApplyValues, kUpdateTable and kProperties as literal unsigned numbers. The comment on UpdateSelectedTable says "hint 20 after". Neither tells a reader what the number stands for. The same literals appear elsewhere: 32777 is also the value list's Properties command and shows up in the document routing test. So a renumbering in the resource definitions would silently break these copies. The project has a header of named command IDs under cmd, in res/commands.h. I'll include it and initialise each constant from cmd::ID_OUTPUT_REPORT_USING, ID_APPLY_VALUES, ID_UPDATE_VALUE_TABLE and ID_PROPERTIES.

I'm keeping the kXxx members rather than making callers use cmd:: directly, so existing code that uses CValueFolderTree::kProperties still compiles. Their type stays unsigned. The cmd values need to be constexpr-compatible and equal to the old numbers, which I should confirm against the header. For the comment I'll name the hint kHintValueTableUpdated instead of 20, though I still need to check that name matches the hint constant actually sent. The value list view and tests get the same treatment. A test should assert that the command routing behaves exactly as before, which pins down that the numeric values did not change.